The player snapshot is described several times over today. The page's save input has its own record, the load result is written out by hand, the database row is read and written separately, and the list of play modes sits inside the save function. These copies can drift apart in key names, nullability or allowed modes. I want a single description of the snapshot that drives the page's save input, the loaded snapshot and the stored row, so they always agree.

Right now the queue header declares PlayerSnapshot and StoredPlayQueue as plain structs and exposes plain_decimal. The implementation has a lenient_number helper that reads the snapshot's numeric columns, falling back to a default when the stored value is text that won't parse or is a blob or null. The service layer keeps a separate MusicPlayerSnapshotInput record and a hand-built snapshot_to_json, and it checks play_mode against its own local array. The fix is to give PlayerSnapshot a schema_of with the page name MusicPlayerSnapshot and the input name MusicPlayerSnapshotInput. The fields are currentTrackId, currentIndex, playMode (restricted to kPlayModes), volume and currentTime, plus updatedAt as a stamped field that the page never sends. StoredPlayQueue also gets a schema, LoadPlayQueueResult, which builds on the track schema. kPlayModes moves into the header so the service and the schema share one list. plain_decimal leaves the header, and its remaining callers still need a look.

The upsert SQL for the single row (id 1) is derived from the schema's columns: bound columns become numbered parameters, the stamp becomes datetime('now', 'localtime'), and a clash replaces every column. The service drops its own records and uses the schema's input_kind and write. I still have to check that the snake-case column names match the existing music_player_snapshot table, and that reading old rows stays as tolerant as before.

Tests should cover four things: a save/load round trip, an unknown play mode being rejected, updatedAt being set by the database rather than taken from input, and the exact JSON keys and null snapshot in stored_queue_json_text.